After following a log, a later plain import of the same log does not know where the follow stopped. It should read on from that point, not start over and reread lines the follow already stored. Resumable imports ought to pick up from the last read, whether that read was an import or a follow.

Today a follow can start from the ImportMark that an earlier import left behind. When the follow ends, though, nothing records how far its rounds got. The follower keeps offset_, the open descriptor fd_, the device and inode, and the fields directive in force, but nothing turns these into a mark that can be stored. I want a const Mark() on LogFollower that builds an ImportMark from that state. The follow command can then write it in a transaction once the run ends, but only when the run did not fail and resumeImports is set.

Mark() has to return nothing in three cases. The first is before any round read data, meaning no fd or offset_ <= 0. The second is when stat on the path no longer gives the same device and inode, because the log was rotated. The third is when the head bytes show a compressed file. I compute the prefix hash through /proc/self/fd so it covers the bytes we actually read, not whatever the path points to now. A test should follow a log, then run import on it and check that it reads on from the file's full size with 0 lines read.